Bracketed names that contain a closing bracket are mishandled. In Access-style SQL, a "]" inside a bracketed name is written doubled, as in [a]]b]. Today the tokenizer stops at the first "]", which splits the name and leaves the rest as stray text. Table names pulled from the query, and identifier comparisons, come out wrong as a result. The query passed on to SQLite can also be broken, because SQLite accepts bracketed names but does not understand a doubled "]" inside them. Such names should be read as a single name and should survive the conversion intact.

In `Tokenize`, a Bracket token currently runs from "[" to the first "]" and includes that "]", or runs to the end of the string if there is none. For [a]]b] the token ends after "[a]". The second "]" then starts a new token, so the name is cut in two. Two other places take a bracket token's text and strip its first and last character: `IdentName` and `Tables`. With the token cut short they see "a" instead of "a]b". `Join` writes tokens back verbatim. Even if the token were whole, SQLite would receive [a]]b], and it reads a bracketed name without accepting doubled "]".

I'll make the bracket scan treat "]]" as an escaped character and step over both. A lone "]" ends the token as before, and an unterminated bracket still runs to the end. I'll pull the unwrap-and-unescape step into one helper so `IdentName` and `Tables` stay consistent. For output, I'd rather not rewrite every bracket token as a quoted name, since that needlessly changes well-formed queries. So `Join` only rewrites tokens whose text contains "]]". It emits the unescaped name in double quotes and doubles any `"` inside, because SQLite accepts that form. An unterminated bracket containing "]]" would lose its last character when the helper strips the edges. That is an edge case I accept for malformed input, but I should keep it in mind.

Tests should cover a few things. [a]]b] should produce a single Bracket token. `Tables` on "FROM [a]]b]" should return "a]b". A name with an embedded `"` and a doubled "]", as in [x"]]y], should come out as "x""]y" after `Join`. A plain [name] should pass through unchanged. [a]] at the end of the string should not run out of bounds. Whoever calls `Join` probably needs no change, but that is worth a quick look.